A group service should finish a system change that keeps it on its current system before it answers. This covers copying a system to another, removing a system, and creating one. The answer should carry the real result. If the copy cannot load the type definitions, the answer should give the error code, the error log should name it, no half-made target folder should remain, and the service should stay on its system. A service that restarts after an interrupted restore or transaction should put the history back only while the snapshot's copy still stands.

A copy, remove or create request that leaves the service on its system is only useful if the requester can rely on the answer. A success answer should mean the target folder already exists, or is already gone. A failure answer should say why. So I want the work done before the ResponseMsg goes out, with the SystemChangeResponse error code filled from the result. On failure the error should also be logged as "processing SystemChangeRequest failed, Error code: " followed by the code.

The hard case is a copy that fails because the type definitions cannot be found. The copy loads them first, from the service's resources. To make that fail in a test, the fixture needs a resources folder it owns. In it, "metadata" is a directory symlink to the shipped types, so the test can remove the link while the service runs. The Administration fixture therefore gets a resources TempFolder, and the path goes into the GroupService constructor after the history argument. I still need to check that GroupService takes and uses that path, and that it falls back to the shipped location when none is given. The link is made in a member initialiser, declared after the resources TempFolder and before the GroupService, so it exists before the service starts.

The first test drives everything through real requests, one helper for all of them, waiting up to 60000 ms for the answer with the matching request id. First comes a copy, command 1, from system 7 to 8. It must answer 0 and leave service-conf.osd and every file of system 7 in system 8. The service must still be on system 7, in its configuration and in its file manager's system directory. Removing system 8 (command 2) and creating system 9 (command 4) must likewise be done when they answer 0. Then I remove the metadata link and copy to system 10. The answer must be 0xFFF06FA1, the "no metadata.osd" code. The error line with that code must be logged, system 10 must not exist, and the service must still be on system 7. The not-exists check matters because a copy that makes the target folder before loading the types would leave a stub behind.

The second area is startup recovery. A restore or transaction writes in two places: it keeps a service-conf.os~ copy of the snapshot, and it keeps hist-trans copies of the history periods it is about to change. At startup the service has to decide whether the change committed. The snapshot's copy is the marker for that. While the copy stands, the change did not commit, so the copy goes back over the snapshot and the hist-trans copy goes back over the period. That holds even when service-conf.osd itself is gone. Once the copy is gone, the change committed, and any hist-trans folders are only left-overs to delete. They must not be restored, whatever the process that wrote them still knew.

The ServiceStartAfterACut fixture runs Administration with history on. It loops over three cases: committed, not committed, and only the copy. Each pass releases the own object list, deinitialises, and copies the latest period to a hist-trans folder with a "mark" file the period lacks. Depending on the case it adds the .os~ copy and removes the snapshot, then initialises again. The checks are that the mark appears in the period exactly when the copy stood, that the hist-trans folder and the .os~ file are gone, and that the snapshot exists. The test deletes the mark at the end of each pass so the next case starts clean.